Building the edge runs for one profile in `ProfileEdgeRuns::Build` is slower than it should be on large building sets. Every candidate edge gets the full per-edge treatment, even edges lying well off to the side of anything the profile's sight lines can reach. I want the build to stop spending time on edges that no segment from the source to a profile point can cross. The runs produced must stay exactly the same, including edges that only graze the area within the tolerance, and including a source that sits on the profile's own line.

Today `Build` walks every entry of `edges` and, for each one, computes a box distance from the source, `ax`/`ay`, to the edge's `xmin`/`xmax` box. The only cheap pruning is by distance: points nearer the source than the edge's box are known not to cross it. Nothing uses direction. An edge far to the left or right of the profile still goes through the whole per-edge work, although no segment from the source can reach it. The segments all start at the source, which is the origin once `ax`/`ay` are subtracted. They end at profile points spaced one unit apart from (`px`, `py`) along (`cosPhi`, `sinPhi`). So every segment lies in the triangle formed by the origin, (`px`, `py`) and the last point (`px + (count_-1)cosPhi`, `py + (count_-1)sinPhi`).

I'll build the triangle's three sides once per call, each as a point plus a unit direction with "inside" on the left. An edge is skipped when both of its endpoints are more than a margin outside the same side. That is a conservative separating-line test: a segment with both ends beyond one line never reaches the far side of it. I pick the margin as twice `tolerance_` so that tolerant crossing decisions near a side still see the edge. Per-edge geometric filtering seems safer here than narrowing the index query, because it leaves the existing near-distance test and window logic untouched and only adds an early `continue`.

The triangle's orientation depends on the profile's direction, so I take the sign of the doubled area, `Cross(px, py, cx, cy)`, and flip the side directions to keep inside on the left. If the triangle is thinner than the margin (|area| ≤ margin·bc), the source is effectively on the profile line and the three-side test becomes unreliable. For that case I use both sides of the line plus two end caps spanning the stretch that contains the source and both ends. When `bc` is zero (a single-point profile) or `testAll` holds (huge or non-finite scale), I add no sides, so nothing is culled and behaviour stays as before.

A test should compare runs with and without culling for random profiles and edges and require identical results. It should also pin down these cases: edges lying just within 2·`tolerance_` outside a side are kept, the profile runs in either turning direction, the source lies on the profile's line beyond either end and between them, and a one-point profile works.